Calls into the kinematics and dynamics bindings spend too long on argument handling compared with the algorithms they wrap. This is most visible when the argument is a plain one-dimensional float64 NumPy vector, which is what nearly every caller passes. Large results such as the mass matrix are also copied once more on their way out. Per-call overhead should shrink for the common case, and large matrix results should reach Python without that extra copy. Error messages and results must not change for any input: lists, other dtypes, strided or unaligned arrays, and subclasses.

Today `ArrayArg::from_object` sends every ndarray through `take_array`. That function writes `ndim_` before it validates anything, copies the shape in a loop, and copies the strides in a second loop. After that, `size()` and `is_contiguous()` are out-of-line loops over `ndim_`. `FlatValues` either points at the data or builds an `Eigen::VectorXd` through `flatten()`. Callers such as `read_vectors` rebuild it with `flat[i] = FlatValues(*values)`. On output, `mass_matrix_binding` hands `mass->data()` to `new_array`, which allocates a fresh array and memcpys the values into it. For a small robot each of these costs only a little, but all of them are paid on every call.

The most common input is an exact `PyArray_Type` instance with one dimension and native float64. I plan to check for that case first, using `Py_IS_TYPE` rather than `PyArray_Check`, so subclasses still take the general route. When it matches, I fill `ndim_`, `shape_[0]`, `strides_[0]`, `native_data_` and `aligned_` directly and return. Everything else moves into a member `take_object`, which behaves as `from_object` does today but uses `parameter_` instead of the local argument. I also want `take_array` to assign `ndim_` only after validation succeeds, and to copy shape and strides in one loop on the native path.

Next, `size()` on both `ArrayView` and `ArrayArg`, and `ArrayView::is_contiguous()`, become inline. They answer directly when `ndim_ == 1` and otherwise fall back to the existing loops, which are renamed to `size_of_any_shape` and `is_contiguous_of_any_shape`. For one dimension, contiguous means `shape_[0] <= 1` or a stride equal to `sizeof(double)`. That matches the general loop, which skips any axis of length 1. I keep `ArrayArg::size_of_any_shape` returning 0 as soon as it meets a zero dimension, as `size()` does today.

For `FlatValues`, I want an `assign` that reuses the object in place. The copy buffer becomes `std::unique_ptr<double[]>`, filled by a new `ArrayView::copy_to(double*)`. `flatten()` is then rewritten on top of `copy_to`, so there is a single walk over the strides. `make_unique_for_overwrite` avoids zero-filling memory that is about to be overwritten. A moved `unique_ptr` keeps its buffer, so the invariant in the existing comment still holds. `copy_to` returns early when the size is 0.

For the mass matrix, I add an overload of `new_array` that takes an `Eigen::MatrixXd&&`. Up to 1024 bytes it simply copies, because a capsule would cost more than the copy. Above that, I move the matrix to the heap, wrap it in a capsule whose destructor deletes it, and create the array over `held->data()` with `NPY_ARRAY_CARRAY`. The capsule becomes the array's base. The error paths need care. If the capsule cannot be created, I delete `held`. If the array cannot be created, I release the capsule. `PyArray_SetBaseObject` steals the owner even when it fails, so on that path only the array is released. Reading column-major storage as row-major is correct only for symmetric matrices, so I state that in the header comment.

Tests should check that a C-contiguous float64 vector, a strided view such as `a[::2]`, a reversed view, an ndarray subclass, a list and an int array all give identical results. A 2-D array passed where a vector is expected must still raise the same conversion error. Empty vectors should work. The mass matrix should match for models on both sides of the 1024-byte threshold, and it should stay valid after the call and after other arrays are freed. Calls with keyword arguments and calls with positional arguments only should agree.